Xwayland's outputs are named after the session's connectors, but under sway the session is found only through the SWAYSOCK variable. If that variable is missing, for example when the program is started outside sway's environment, no names come. If it is stale or points at another sway, the names can come from the wrong compositor. The sway asked must be the one our display actually runs on. Callers also need to tell "this session has nothing to say" apart from "sway did not answer in time", so a reading that got no answer can be tried again later.

Today `read_sway_outputs` takes a socket path, and the caller passes whatever SWAYSOCK holds. `ask` connects, sends a header-only request of the given type, reads the 14-byte reply header, checks the magic and the `kMaxReply` bound, and reads the payload. Any failure becomes `std::nullopt`, and the caller turns that into an empty output list. So a socket that does not exist, one served by some other process, and a sway that stalls past the 0.5 s socket timeouts all look the same as "sway has no outputs". On top of that, nothing checks that the process at the end of SWAYSOCK is the compositor our Wayland display belongs to.

I am changing what the function is given. It now receives the compositor as a `SocketPeer`, with the pid and uid of whoever listens on our display, and it returns a `SessionReading`. That type lets "none" mean no answer, and an empty list mean the session does not tell. `ask` then reports two things. One is whether it reached the right process at all: after `connect` it checks `socket_peer` on the fd and compares the listener's pid with the compositor's, and it sends nothing if they differ. The other is the payload, which is present only when a whole, well-formed reply arrived. A path that is empty or too long for `sun_path`, a failed socket, or a failed connect all count as not reached.

Candidate sockets come first from SWAYSOCK, if it is set and non-empty, because that is the cheapest and usually right. After that come the listening sockets in /proc/net/unix whose path ends in "/sway-ipc.<uid>.<pid>.sock", built from the compositor's own uid and pid, which is the name sway gives its socket. I parse each line by skipping the seven leading fields and taking the rest as the path, so a path with spaces survives. The header line's "Path" never matches. I require the path to be longer than the suffix, so there must be a directory in front, and I drop duplicates because one socket can appear on several lines. The first socket that reaches the compositor decides the result: no payload gives `std::nullopt`, otherwise the parsed outputs. If no socket reaches it, the session is probably not sway, and the result is an empty list.

I prefer the pid check over trusting the environment or guessing from the socket name alone. A path that matches by name could still be served by another process, and SWAYSOCK can be inherited from a different session. Checking the listener's pid ties the answer to our compositor. It also lets the caller try sway and then mutter, each checked against the same pid, instead of choosing by whether an environment variable exists.

Other code has to follow. The GDK monitor code no longer chooses sway or mutter by SWAYSOCK. It appears to obtain the compositor through `gtk::display_listener`, and it should use the none-versus-empty distinction to retry a reading that got no answer. `read_mutter_outputs` likewise takes the compositor pid. I still need to check that `SocketPeer`, `socket_peer` and `SessionReading` are declared where this file can see them, and that the header's signature matches.

Tests should cover `sway_sockets_in`. It should return only paths with the exact uid and pid suffix, keep each path once, skip a bare suffix with no directory, and keep paths that contain spaces. For `ask` through `read_sway_outputs`, a listener run by the test process should be reached when its pid is the one passed, and skipped when another pid is passed. One that accepts but never replies should yield no answer rather than an empty list.